The header comment of the UI test harness says what the harness can do, but not how to write a scenario with it. Someone adding a new UI test has to piece that together from existing tests. The comment should show a short, complete example of a scenario. It should also warn that all scenarios share one display and one Wine prefix.

Today the header comment says the harness launches the app from a directory, finds windows by process, class and caption, drives controls by ID with posted messages, reads tabs, list views and tree views across the process boundary, and answers message boxes. It does not say what a scenario looks like. A contributor probably has to read several existing test files to learn the order of the calls: seed the desktop, start, wait for the main window, post a command, find the page and control, wait for a condition, then quit. I want a compact gtest example in the comment that uses the real calls: App, SeedDesktop, SourcePath, Start, WaitMain, PostCommand, Page, TreeItems, WaitUntil and Quit.

The comment also notes that each TEST's file must be listed in this folder's CMakeLists.txt, which is easy to forget. I will state the shared-resource constraint too. Every scenario uses the same display and Wine prefix, under LOCK ui, so tests cannot run side by side. This is documentation only. I still need to check that the example's identifiers match the declarations, so that IDM_FILE_HALVERN, IDC_TVLOG, the "TtHalvern" page name and the seed path really exist.